The generated seed corpus and dictionaries for the fuzz targets miss two behaviours that the client has to get right. First, no seed session has the server give a contract id a second time, even though the id should then name the later contract. Second, the login seeds have no session id in upper-case hex digits, and none with an upper-case "URN:UUID:" prefix, which the login refuses. The fuzzers then only reach these cases by chance. I want seeds and dictionary entries that cover them directly, so the oracles check those paths on every run.

This generator writes the seed inputs and dictionaries for the fuzz targets. `Session` builds a fake server stream in this order: the login frames, two contracts, an answer, then contracts of the other types with ids 7, 8 and 9. A three-byte contract frame and the request responses follow, then rounds of ticks. Every id in that stream is used once. The server can reuse an id for a different contract, and the client then has to treat the id as naming the newer contract. The other targets check this against their own reading of the contract map, but no seed gives them the case to check.

I will add a contract frame that reuses id 5 with a different contract, `Contract::stock("QQQ")`. I probably need to confirm that 5 is one of the ids given earlier in the stream, since the two leading contracts are set up above this point. I build the payload with `to_bytes()` instead of writing the bytes by hand, because a reused id only matters if the payload is a valid contract record. If the bytes were wrong, the frame would test a decode failure instead of a reassignment. The frame goes after ids 7 and 8 and before 9, so contracts and ticks both come after it. Later ticks for id 5 will then be read against the new contract. I will also extend the comment above `Session` to mention other contract types and the reused id.

For the login, the rule is that the "urn:uuid:" prefix is accepted only in lower case, while the hex digits after it may be in either case. The current named bodies use lower-case UUIDs only. I will add three seeds. The first has the lower-case prefix with upper-case digits, which must be accepted. The second has an upper-case prefix, which must be refused. The third is a bare hyphenated UUID in upper case. Together they cover both sides of the case rule, and the third separates digit case from the prefix. I will put a short comment on these entries so it is clear why a seed that the login refuses belongs in the corpus.

In the login dictionary I will add "URN:UUID:" next to "urn:uuid:", and the upper-case form of the sample UUID next to the lower-case one. With these, mutation can splice either prefix onto either digit form and reach every combination. Dictionary entries alone would leave this to luck, which is why the seeds are needed as well. The dictionary comment should explain what these pieces are for.

The other targets need matching changes. The standalone login driver's seed list should get the same URN cases. The second session builder, which does not yet give an id twice, should get a reused id in the same way. The client test for a reassigned id belongs in the unit suite, not here. The oracle that states the map's rule lives in its own header, which I should check agrees with "the later contract wins."

This file only produces inputs, so it pins nothing down by itself. What matters is that the generated corpus still loads and runs clean under each target. Any disagreement between the library and the oracles about the reused id, or about letter case in the session id, should then appear as a crash straight from these seeds.